When a tag's body is already in memory, the reader still copies it twice. This happens when the body came in with the file's first read, or when a file handed over was read ahead with its whole tag. The bytes are copied once into the ring buffer and again into every frame's data. For a small tag this is wasted work. For a large picture frame it duplicates the whole picture. The reader should use those bytes where they already are. Where they outlive the read, a frame's data should refer to them rather than copy them. Results must stay identical, including for unsynchronised and transformed frames.

Today the `RingBuffer` constructor always sets up its own storage. A body below `kRingSize` gets exactly its size, and anything larger gets the four blocks. The ring is then filled from `m_file` even when `SourceFile` already holds those bytes from an earlier read. `ReadFrameData` then copies each frame out through `ReadFromRing`. I want a third mode. If the body is non-empty, no unsynchronisation is being undone, and `m_file.inMemory()` covers the whole `TagSize`, I point `m_body` at `memoryAt()` and step the file past it with `skipInMemory`. I then mark everything as buffered and the tag as fully in (`m_endOfTag`, `m_fillPos`), the same way a body below 64 KiB drains. In that mode `take` just writes from `m_body + m_readPos` and advances, with no block boundaries and nothing to refill. An unsynchronised body is excluded because its bytes must be rewritten and cannot be read in place.

Sharing frame data needs a lifetime guarantee. Bytes from the file's own first buffer only live until the next read or seek, so `memoryKeeper()` returns null for them. Those frames still copy, just from the in-place body. Bytes read ahead are owned by `m_handedStart`. That member and `OpenedFile::start` have to become `shared_ptr` so that a frame can hold an aliasing pointer to `m_body + m_readPos`. I only share into a frame stream that is empty and at position 0, and only when the count fits in what is buffered. Otherwise I fall back to `ReadFromRing`, which probably reaches the new branch in `take`. `MemoryStream` needs a `share` operation that copies the bytes before any change other than being made smaller, such as a write, a growth, or a `reserve`, so the file's buffer is never written. Frame transforms like per-frame unsynchronisation or zlib must then work on a private copy.

Tests should check three things. A handed-over file with a large picture must give frame data that refers to the read-ahead bytes. An unsynchronised tag and a 2.4 tag with per-frame unsync and compression must load exactly as they do when opened by name. A shared stream must copy before every kind of modification except being made smaller, and must leave the original buffer unchanged.